Large lakes, forests and parks are stored in OpenStreetMap as multipolygon relations, so today they never appear on our map: only tagged ways are kept. The loader should turn such relations into areas and count them. Because those areas are not ways, the status line should say "map features loaded" instead of "map ways loaded". The loader should also stop on a node whose coordinates parse as numbers but are not a place on earth, such as nan, inf or a latitude beyond ±90. It should name the node and keep the map that was loaded before, just as it does for malformed numbers.

Right now loadMap swaps in the new ways, bumps mMapRevision and reports the count with the text "map ways loaded". When parsing fails, the earlier map and revision are kept, and the status shows the reader's message, as with "Invalid XML number: +1". The Overpass query requests only ways for the natural, landuse and leisure filters, so multipolygon relations never come back. Even when a file holds one, the relation is probably dropped, and its untagged member way is dropped with it. In the engine test I want a file with one road and one lake built from a relation over an untagged closed way. That should yield exactly two entries in mMapWays and the status "lake.osm  |  2 map features loaded".

An area made from a relation goes into the same list as the ways, carrying ring boundaries, and the renderer draws each ring as its own closed path. That is simpler than keeping a second list and a second drawing pass. Since the list now holds more than ways, the word "ways" in the status text and the info label is wrong, so both change to "features". The existing assertion on small.osm has to change to match. The query gains rel counterparts for the three area filters only, not for highway, so no route relations come in, and the (._;>;) recursion brings along the member ways and nodes.

For coordinates, a value like nan parses as a number, so the number check lets it pass. It has to be caught separately, with the node id and the raw text in the message. I want an engine-level test that appends a node with lat nan to a map that is otherwise valid. It should expect "Invalid OSM map: Invalid coordinates of node 77: nan, 2", leave the size and revision unchanged, and keep the previous map. Exact edges such as 90 and -180 must still load.